Settings, the update announcement, DHCP address commands and the run log are all reached through a folder path that is converted between the GUI's string type and byte strings by hand, in several places. That conversion assumes a Unix file-name encoding. It needs to work on Windows too, where paths use backslashes and non-ASCII folder names, and it should behave the same everywhere it is used.

Right now the main frame builds m_configDir with wxString(dir.c_str(), *wxConvFileName). It hands m_configPath to ReadUpdateAnnouncement as std::string(m_configPath.fn_str()). The same pair of idioms shows up in the running dialog's log folder, in OnConnect for ReadAddressCommandLines, in the settings reader and writer, and in the update-check handler. The comment I'm deleting says why the file-name encoding is used on Linux: it keeps bytes that are not UTF-8 unchanged. On Windows, fn_str() and wxConvFileName likely don't round-trip non-ANSI names into the std::string paths the lower layers open. Those layers are gaining Windows branches (a HANDLE in the file lock, backslash handling in DirectoryOf), so they need a consistent byte form of each path.

I'll add platform/path_text.h with PathToWx and PathFromWx and route every conversion through that pair. That puts the platform decision in one place instead of repeating a converter choice at each call. The Linux side should keep the current wxConvFileName behaviour, so stray bytes still survive. I still need to check which encoding the Windows side expects from the file APIs. A test should round-trip a path with non-ASCII characters, and on Linux a path holding invalid UTF-8 bytes, through both functions and get identical bytes back. The appended kSettingsFileName must still follow the directory's separator.